The Stripe revenue read gives period totals and day series, but nothing that lets the sale ledger rebuild a business's milestones from its whole history. The day series cover only a window and take refunds off. The ledger counts sales before refunds, on the user's own calendar days, from the very first sale. A complete Stripe read should also give each currency's captured sales summed per local day, back to the first sale, plus the ids of the newest sales whose notes may still arrive. If a day's sum cannot be held exactly, that per-day view should be dropped, while the totals still stand.

Today a Stripe read yields period totals, a UTC daily series and a local daily series, all in Decimal amounts. That suits the revenue display but not a baseline for the sale ledger. The series start well after the oldest sale in the test account, which is on 2025-09-28, and they are net of refunds. The ledger books each sale at its captured amount. So anything built from the existing series would disagree with what the ledger would have held had it seen every sale live.

I want the read to carry an optional sales-by-day structure, per upper-case currency. Each entry is a Julian day with a sum in minor units, oldest first, alongside a list of the newest page's counted sale ids, newest first. Minor units as integers keep it exact and small however long the history runs, and it is never stored. I am not extending the local daily series, because changing its meaning to gross amounts over all time would break the display that relies on it. A separate field keeps the two concerns apart.

Several edge cases need pinning. Day assignment must follow the user's calendar. Under a fixed −5 hour zone, the EUR charge that falls on 2026-04-01 in UTC has to land on 2026-03-31, and the USD days stay put. Across a clock set back over midnight, the sales days must match the local daily series day for day. The set-back test checks that the expected days include "2026-04-04" and "2026-04-05". The test-mode charge is not a sale, so it must appear neither in the days nor in the recent ids. Refunds must not be taken off. Overflow is the sharpest case. Two JPY charges on one day, one at the maximum signed 64-bit value and one of 1, cannot sum in a 64-bit integer. In that case the sales view should be absent, not wrong. The all-time total, which is kept in Decimal, should still report the exact sum, max plus one.

On the consumer side, the snapshot type gains the per-day structure with a day-key helper returning "yyyy-MM-dd". The source snapshot gets an optional field for it, and the baseline maker reads it. The read's result needs a sales member, and it probably has to be threaded into the source snapshot wherever the Stripe result is turned into one. That wiring still needs a look.

For the tests, I add a helper that flattens the history into lines of the form "USD 2026-03-31 5000" using the day-key function, so expectations read plainly. The existing set-back test gains a check that the sales days equal the expected local cents. A new test checks the whole account read in UTC and at −5 hours, along with the recent ids ch_1 and ch_3. Another serves the overflowing JPY page and asserts there is no sales view while the all-time total holds, which needs the limits header.